Checking a large sparse operand is slower than it needs to be. Before it accepts a call, the operand checker walks the whole of Aptr, and then every index in Aind, one element at a time with an early exit. On big matrices this check can cost a noticeable share of the kernel call it guards. I want the check to run at close to memory speed for valid operands. Verdicts and messages must not change: a faulty operand must still be refused with the same code and a message that names the first faulty position, wherever in the array it lies.

Today `check_aptr` first handles the length and `Aptr[0]`. It then loops j from 0 to count and returns a failure the moment `Aptr[j + 1] < Aptr[j]`, so the message can name that j. `check_product_indices` does the same for indices. It walks vector by vector from `Aptr[j]` to `Aptr[j + 1]`, tests each `Aind[p]`, and reports through `index_out_of_range` with p, j and the rule. These are exactly the loops a compiler will not vectorise, because each iteration may leave the loop. That cost is paid even when nothing is wrong, which is nearly always.

I plan to put a branch-free pass in front of each exact loop. For Aptr, `decreases` ORs `Aptr[j + 1] < Aptr[j]` over the whole range. For indices, `all_within` ORs `uint32(Aind[p]) >= uint32(extent)` over all positions. If the pass finds nothing, the check returns `SPK_OK` at once. If it finds something, the existing loop runs unchanged to find and name the first fault. Messages therefore come from the same code as before. I considered making the exact loops vectorisable while still tracking the first faulty position, but that means a reduction to a minimum index, which is more delicate. Dropping positions from the messages would break the catalogue test.

Some details need care. Casting to unsigned folds the negative case into one comparison, because -1 becomes larger than any extent. That only holds if extent is non-negative; it is probably checked earlier, but I should confirm. The index pass covers `Aptr[0]` to `Aptr[count] - 1` as one span. That is only sound because Aptr has already been shown to be non-negative and non-decreasing, which makes the vectors contiguous. I add a guard for `count <= 0`. The symmetric kernel passes over indices left of the diagonal. A negative index there is fine for that kernel but fails the fast pass, so the pass would raise a false alarm. That is acceptable: the exact loop then decides, finds no fault, and returns OK. The comment should say this.

Nothing else in the API changes. The test file needs `<algorithm>` for `std::upper_bound`, which maps a position to the vector that holds it.

The existing catalogue uses tiny arrays, so the vector loops never get past their scalar tail. The new test builds a banded operand with n = 1000 vectors of up to three entries each. It covers the CSC, CSR and symmetric-CSR product kernels and first asserts the valid operand is accepted. It then corrupts the index at positions 0, 1, 17, the middle, stored - 3 and stored - 1, which covers the start, the body of the vector loop and its last elements. Each position is set to n and to -1. The test expects the exact `SPK_ERR_INDEX` message naming p, the bad value, the row or column j and the kernel's rule. For the symmetric kernel with -1 it expects `SPK_OK`, which pins the false-alarm fallback.

For Aptr, the test sets `Aptr[j]` one below `Aptr[j - 1]` at j = 1, 9, n/2, n - 1 and n. It expects `SPK_ERR_APTR` and a message containing "Aptr[j] = value is less than". Breaking Aptr also disturbs the later positions, so matching a substring is enough here.